The colour-key setters, ClearColorKey and Restore on the Surface interface return int status codes that callers can silently drop. A failed key or a lost surface that never comes back then goes unnoticed. Ignoring these results should draw a compiler warning across every surface kind.

Today the pure virtuals SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey and Restore on Surface return an int status, and nothing stops a caller from discarding it. For Restore that matters most. The comment says it brings back lost video memory, so an ignored nonzero return means drawing carries on against a surface that was never restored. FillColor on DirectDrawImageSurface is already [[nodiscard]], so the codebase has a precedent for marking status returns this way.

I'll mark the four base declarations [[nodiscard]]. Overrides don't reliably inherit the attribute for calls made through the derived type, so MemoryBitmap, DirectDrawImageSurface, SoftwareSurfaceLayer and TextureLayer need it repeated on their overrides. I'll also mark their own Create, Resize, Load, Build and Remake-style status functions so the policy is consistent. Some of those overrides simply return 0, such as MemoryBitmap::Restore, and they get marked anyway so the interface stays uniform.

Every existing call site that drops these results now warns. Each one still needs a look: it should either handle the code or discard it explicitly with a cast to void and a short reason. There is no runtime behaviour to test. The check is that a build with warnings-as-errors stays clean.